Today `trb2asc --help` or `trb2asc --version` runs a conversion and writes the track to a file named "--help" or "--version". These two exact arguments should instead print usage or the version and exit without touching any file or waiting for a key. Every other argument should work as before.

Right now parseArguments builds RunOptions from three values: quiet, input path and output path. If the first argument is the quiet switch it sets quiet. Otherwise, when there is exactly one non-empty argument, that argument becomes the output path. So "--help" is just another file name. I will add a request value to RunOptions that defaults to kConvert. I will set it to kHelp or kVersion only when argv[1] is exactly "--help" or "--version", compared with strcmp. I am not adding a looser check such as case folding like isQuietSwitch or accepting -h or /?. Those names could already be real output paths, so exact matching keeps old invocations working, and "./--help" still writes a file called --help.

I only look at the first argument. So "--help out.asc" still means help, while "out.asc --help" and "-quiet --version" behave as they do today. runConverter has to check the request before it prints the title, then print the usage text or version line, return 0 and skip the pause. Tests should cover several things. The parse table needs the request cases and the lookalikes. Help and version must leave existing files untouched, and the usage text must use CR LF line endings. On a terminal, a key typed ahead must stay unread.